When the exchange waits for a reply that it can pick out from other frames, it cuts frames at fixed offsets from wherever the input happens to begin. A single stray byte, or the tail of a frame whose head was lost, shifts every frame after it. The real reply is then never recognised, and the request times out. The exchange should find each frame by its start character, so the reply is still taken despite leftover or stray bytes.

Today `takeTestedReply` appends the line's data to `m_pending`. While at least `kOrlexFrameLength` bytes are there, it slices off that many bytes and hands them to `m_isReply`. It never checks that the slice begins with `kOrlexFrameStart`, so any misalignment carries through every later frame. I'll resynchronise on the start character instead. Bytes before the first one are dropped, and if none is present the buffer is cleared. I wait until a full frame follows the start. If `m_isReply` turns the frame down, I don't discard the full length. I advance to the next start character inside that frame, if there is one. That way a stray start character (the "\r" case) costs the real frame behind it nothing. The receive threshold afterwards is still computed from what is pending. The header comment on `send` needs to mention that bytes before a start character are skipped.

The tests should pin down several cases. One is a stray byte before the reply, in one piece. Another is a tail of a frame, then another frame, then the reply. Others are a stray start character before the reply, whole and split across reads. The last is a stray byte before another frame alone, which still times out.